The record sheet has no built-in viewer yet: the "viewer" target has nothing on screen to show the sheet in. Users want to read a record's sheet in a read-only window and then come back to the main window. Also, paths picked in the open and save dialogs must keep their file-system spelling, or files with non-ASCII names cannot be found.

The Screen interface has no way to show a block of text read-only in a separate window and wait until the user closes it. So the record sheet code has nowhere to send sheets for the viewer target. I'm adding a blocking RunSheetViewer(caption, text, font) to Screen. It runs its own loop and returns after the close box or Escape. I'm making it blocking, not an open/close pair, because the caller then stays linear. The caller disables and re-enables the main window around the call. Every implementer has to add it: QtScreen (backed by a new SheetViewer dialog), QuietScreen as a no-op, and the test FakeScreen.

The fake should log the caption, the text and the font, plus whether the main window was enabled during the call. A test can then check that the main window was disabled around the viewer. Separately, OpenFileRequester currently goes through FromQt, which converts to Windows-1252. I'm changing the contract so that it returns UTF-8 bytes the way the file system spells the path, and an empty string on cancel. I'm documenting that on the interface.